The preservation test is slow on inputs with wide schemas. When Z grows by one name per pass, the wide schema is visited again on every pass. Each visit starts a closure that scans every dependency occurrence of every start name, even when nothing new can fire, so a visit costs about the width of the schema times the occurrences of its names, pass after pass. Starting a closure should cost much less, and a wide-schema visit that cannot find anything beyond the last one should be close to free. The answers must stay exactly the same.

Today `start` builds the first queue by walking, for every start name in the universe, all its entries in `occurrences_`, or in `first_occurrences_` when repeats exist. Each entry is mapped through `key_of_`. Keys already stamped this epoch or with a nonzero `counter` are skipped, and the rest are queued. A key with several universe names is reached once per such name, and the stamp check is probably what keeps it from being queued twice. The cost is the total occurrence count of the start names. For a wide schema whose names sit on many left sides, that cost is paid in full even when no dependency ends up ready.

A key is ready at the start only if every one of its universe names is a start name. So it is enough to look at each key from just one of those names. I will replace `build_first_occurrences` with `build_watches`. For every representative key (`key_of_[k] == k`), it picks from the key's left side the universe name with the shortest `occurrences_` slice. For shared keys it uses `shared_names_` for that side. It then files the key under that name in a new slices `watched_`, built by a counting sort over `watched_.begin` and `items`. Keys with no universe name get no watcher. They are the always-ready ones and are merged separately. In `start`, the loop then walks `watched_` and checks only `counter(*k) != 0`. Each key shows up under exactly one name, so the duplicate check on the stamp goes away, and the work added to `work_` is the watched length. Choosing the rarest name keeps the lists short. I prefer this to keeping the repeat-filtered occurrences, because that list still touches a key once per universe name.

The second part lives in the preservation test. I need to tell when a closure fired nothing beyond what every closure fires. `fired_any_` starts from `any_always_done_`, so it cannot say that. I am adding `fired_one_`, which is reset in `start` and set next to `fired_any_` in `next_record` when a record is handed out. I will also expose it as `fired_one()`.

With that, a wide schema, meaning at least `kWide` names, whose visit completed, fired nothing and added no part is remembered as quiet for the current dependency. `add_to_z` then records the names Z gains in it. On the next visit, `still_quiet` asks the engine's `ready_through` whether any of those names now makes a dependency ready, given the start names are the Z names the schema holds. If none does, the visit is skipped. `ready_through` returns true whenever `always_ready_` is non-empty, which errs on the side of visiting. The entry is tied to `dep_`, so a new dependency never reuses it.

There are some edge cases. Ties between equally rare names go to the first one, which is fine. A name outside the universe watches nothing. For shared keys the names come from `shared_names_`, while the records queued still come from `shared_records_`. The header needs `watched_` in place of `first_occurrences_` and the new flag, and `<unordered_map>` must be included where `quiet_` is declared.

For tests, I will add a `wide_schema` family: one schema b_0..b_n plus small x,b_k,b_(k+1) schemas and chained links, so that Z's part of the wide schema grows by one name per pass. The test should pin that the answer matches the existing checker across sizes. That covers both a skipped quiet visit and a name in `since` that does make something ready, which forces a real visit.